When a GTK window is shown, it is currently held see-through until its page has drawn fresh frames, but only in one hard-wired case: a window of the application's own page whose page changed while it was hidden. Applications cannot choose this behaviour, and other cases are not covered, such as a page that has never drawn or a window the pointer has left. I want each window's config to choose how it comes into sight: either at once, or only after its page has drawn. The second option should be selected through `WindowConfig::reveal`, and the in-memory test backend should report whether a window is revealed yet.

Today `GtkWindowImpl` does all of the revealing itself. `show()` increments `reveal_serial_`, and a private `set_revealed` makes the view visible, focusable and under the pointer, or none of those. `note_script_while_hidden` sets `page_changed_while_hidden_`, and `focus_on_reveal_` remembers a focus request made before the reveal. A local `fresh_frames` script waits for four `requestAnimationFrame` callbacks, and `reveal_limit_ms` clamps `reveal_limit` to what a GLib timeout accepts. All of this state is `mutable` because every operation on the `Window` interface is `const`. The policy is implicit, and it is spread across half a dozen members of the window class.

I want to move this into its own `Revealer`, built in `build` only when `c.reveal == desktop::Reveal::when_drawn`, and held in `reveal_` as a `shared_ptr`. It needs the GtkWindow, the `PageView` and `c.reveal_limit`. With the default `Reveal::at_once`, the window keeps none of this machinery and simply shows. The config comment describes the new conditions. The window stays see-through while its page has nothing of its own to show: it has not drawn yet, a script reached it while hidden, or the pointer left it. It comes into sight once those scripts settle and the page draws, or `reveal_limit` after the page loads. A focus request made in the meantime takes effect at the reveal. Another option is to keep the logic in the window and only add a flag, but that keeps the tangle of `mutable` members and makes the policy harder to test on its own. A `shared_ptr` makes sense because the reveal waits on asynchronous callbacks, such as the script result and the timeout, which can probably hold a weak reference and find it gone.

The `mutable` fields point to a deeper problem: show, hide, focus, eval and the other operations really do change state, so declaring them `const` is misleading. I'll drop `const` from these operations on `Window`, on `GtkWindowImpl` and on `MemoryWindow`. `WindowEventHandler` will take `Window&`, and `on_main` will use `shared_from_this()` directly instead of casting to a const pointer. Queries stay `const`. The remaining `mutable` members, namely `page_`, `always_on_top_`, `requested_position_`, `drag_handed_over_` and `watched_view_`, become plain members. Callers that hold `const Window&` or pass const handlers will need updating across the project, and that still needs a check.

Several edge cases must carry over. A late reveal belonging to an earlier show must not undo a later hide or show; the old serial handled this, and `Revealer` has to keep that guard. A page that never draws must still appear after the limit, and the limit still needs clamping for GLib. On destruction, the handler resets `reveal_` after clearing `alive_` and before `drop_bridge`, so that no pending reveal touches a dying view. A focus request while the window is unrevealed must be deferred, not dropped.

Elsewhere, `show`, `set_focus`, `eval` and the pointer-leave path probably have to call into `reveal_` when it is present and skip it otherwise. The config loses its old comment about the implicit behaviour but keeps `reveal_limit{3000}`. `WindowState` in the memory backend gains `revealed`, which defaults to true, so tests can observe the policy without GTK.

Tests should pin down several things. With `at_once`, a shown window is revealed immediately. With `when_drawn`, it stays unrevealed until its page draws. A script handed to a hidden window makes the next show wait again. The limit reveals a page that never draws. A focus request made while unrevealed applies at the reveal. A hide followed by a show ignores a stale reveal from the first show. Handlers that take a non-const `Window&` should compile and be able to call operations.